The calendar re-reads the month every minute, and each re-read repaints the month grid and the open day sheet even when nothing has changed. That is wasted paint work and can cause visible flicker. A re-read that brings the same games should leave both views as they are. A changed score or state should still repaint them.

Today DayGameList::setGames stores whatever list it is handed and calls updateGeometry() and update() without comparing it to what it already holds. The grid's update path probably works the same way, though I still need to check where it takes its DayMap. A plain equality test won't work here, because every reading gives each game a new id, so two readings never compare equal even when they show the same thing. I'll add calendar::sameGames next to groupByDay, in one overload for a day's list and one for a DayMap. The list overload compares, through std::tie, every field the views show and leaves out the id. The map overload first checks that the keys match and then compares each day's list. Checking lengths in std::equal handles a game being added or dropped.

DayGameList::setGames returns early when sameGames holds. The grid setter needs the same guard. The test should open a day, re-read with an unchanged response and count zero paints on the grid and on the sheet's list. It should then change the score and detail and count at least one paint on each.